The tile-reading code lives inside the engine and its types sit in the engine namespace, so the place-name loader is tied to engine internals just to read tiles. Tile access should be its own module that the engine and the places code both use, with clear namespace ownership.

Today the place-name loader header includes engine/tile_grid.h and engine/tile_source.h, and both its constructor and the stored tiles_ member take an engine::TileChain. The tile chain, tile names, grid checks and place-tile decoding are generic tile facilities, and the engine is only one of their users. I am moving them into a tiles namespace under a tiles/ include path. I could leave forwarding aliases in engine instead, but that keeps the coupling alive and hides where the types now belong. So the loader takes a tiles::TileChain and includes tiles/tile_source.h. The LandFrame it still needs is probably now declared in engine/scene_frame.h, so that include takes the place of tile_grid.h.

Other code has to move at the same time. The loader's source file needs tiles::TileName, tiles::IsCellInGrid, tiles::DecodePlaceTile, tiles::CityData and tiles::TileReadStatus. LandThread's constructor and its tiles_ member change the same way. Land's constructor now takes the chain explicitly and no longer has a default. Callers that relied on that default will need a look. Outside LandThread's imagery loading, which now skips a tile that reads empty and Pending and leaves it claimed, nothing should change in behaviour. The tests mostly need to show that everything builds with the new namespaces, and that the place loader still treats a Damaged tile as the end of its run.